DevTools protocol method names such as "Page.enable", "Page.getFrameTree", "Page.createIsolatedWorld" and "Page.addScriptToEvaluateOnNewDocument" are written out as bare string literals at every call site, in tab set-up, numbers, shortcuts, recording and elsewhere. A typo in one of them compiles cleanly and only fails at run time as an unknown-method answer. It is also hard to search for every use of a given method. Each method name should be spelled once in a shared place, and every call site should refer to that. Behaviour must not change.

In this file, run_in_current_documents asks for the frame tree, collects the frame ids and creates an isolated world in each frame. It does both through cdp::devtools_call with literal method strings. setup_tab_devtools enables Page and registers scripts with "Page.addScriptToEvaluateOnNewDocument" in three places, once for the links script and twice for the tab page world. The same literals appear in the numbers installer, the shortcuts helper that uses app.send_devtools, the recording code, and inside the devtools evaluate helper for "Runtime.evaluate". Nothing checks them. A misspelling only shows up as a failed call. In several callers such a failure is discarded with (void) or treated as best effort, so it could go unnoticed for a long time.

I'll add a cdp/methods.h header of named constants, one per method the code sends or subscribes to. I'll include it here and refer to cdp::kPageGetFrameTree, cdp::kPageCreateIsolatedWorld, cdp::kPageEnable and cdp::kPageAddScriptToEvaluateOnNewDocument. An enum or a typed wrapper around devtools_call is another option, but devtools_call, send_devtools and subscribe_devtools_event take strings today, and changing every one of those signatures is more churn than the goal needs. Plain string constants drop in where the literals were. The devtools_call function also builds a string with `method + " took too long."`, which probably needs the constants to convert cleanly to std::string. I should check that in the header. The values must match the old literals exactly, including case. Since the names go straight over the wire, any difference is a behaviour change.

The devtools layer is changing at the same time: devtools_call now returns a structured DevtoolsError carrying a failure kind and text, instead of a bare string. This file only tests the result for truthiness, so that change does not affect it. Other callers that passed .error() on as a string need .text. The recording permission setter's return type has to follow. Beyond this file, every remaining literal should be replaced: the shortcuts helper, the numbers installer, the screencast start, ack and stop, Browser.setPermission, and Runtime.evaluate. I also need to grep afterwards for any quoted "Page." or "Runtime." that is left.

For tests, the main thing to pin down is that each constant's value equals the protocol method name it replaces. Then a mock or recording devtools transport can confirm that setup_tab_devtools still sends Page.enable, the add-script calls with the right worldName, Page.getFrameTree and one Page.createIsolatedWorld per frame, all in the same order as before.